A few statements in the block-splitting code run past the project's line-length limit. These are the histogram update in split_blocks and the long bit-cost expression. The code should be wrapped to fit the formatting style used elsewhere, without any change in behaviour. This keeps the formatter's output clean and reviews readable.

The histogram loop in split_blocks counts each token's symbol. For symbols at 256 or above, it also counts the position symbol, offset by literal_alphabet. That conditional increment sits on one overlong line. Further down, the cost of a candidate block is computed in one expression. It sums the literal and position entropy terms, table_fixed_bits, and the per-used-symbol table costs. That expression spills across two lines that are still too wide. Nothing is wrong in the logic; this is purely a layout issue. The header's one-line inline helpers are being expanded in the same pass.

I'll put the increment body on its own line under the if, with no braces, so nothing changes semantically. I'll rebreak the bits expression at the + operators only, keeping the operand order and grouping exactly as they are. That way the floating-point result stays bit-identical. No tests need to change. Existing split results should simply stay the same.